Several forms are meant to open filling the screen, but they rely on asking the window system to maximize them, and that request probably isn't honoured consistently, especially for dialogs or windows not yet shown. The forms should reliably open covering the usable screen area, the same way everywhere.

In the TFrmNTMain constructor I set a minimum size of 890×480, resize to 1200×700, and then call setWindowState(Qt::WindowMaximized), before the window has been shown. That replaces the whole window state rather than adding to it. Other forms do the same with slight variations: some OR the flag in, one does it in showEvent, and some only when the screen's available height is too small. Maximizing is a request the platform may ignore for dialogs or for windows that are not yet mapped. So these screens probably come up at their resized size instead of filling the screen.

Rather than patching each call site differently, I want one shared helper in widgets that makes a widget fill its screen. I'll call it here in place of the state change, and do the same in the other forms. Edge cases I need to handle: running before show, when the screen may not be settled yet; multiple monitors; and screens smaller than the minimum size. A test should check that after the form is shown its geometry covers the screen's available area.